The anpr-read help text leaves users guessing. It does not say that -v only affects text output while --json always includes the alternatives, or that JSON replaces the text output. It does not say what --draw writes, under what file name, or that ./vartel.ini settings still apply. It does not say what the printed time measures. Separately, a --draw folder whose path contains a comma does not work as intended, because the library writes somewhere else. Such a path should be refused up front with a clear message.

The usage() text is four terse lines. From them nobody can tell how -v and --json interact, that an overlay lands in DIR as the image name without its extension plus ".overlay.bmp", that the settings in ./vartel.ini still hold, or that the timing covers loading and recognition, plus drawing when --draw is given. I'm expanding the help to state each of these. Every claim in it has to match what main actually does, so I'll re-check the overlay naming and the timed span against that code before settling the wording.

draw_folder() resolves the path with realpath and rejects quotes, backslashes and control characters. It has to, because the library takes a setting's text as written, without escapes. The library also writes the overlay to the path with every comma turned into '_'. A folder with a comma in its name would therefore send the overlay to a different, probably nonexistent, directory. I could try to create or predict that renamed path, but that means guessing library behaviour, and users would find their files in the wrong place. Rejecting the comma in the same loop keeps things simple and fails early. The error message should list commas too, and the comment above the function should give the reason. A test should pin down that a real directory with a comma in its name yields "" and the new message on stderr, and that ordinary paths still pass.